Two things in the main program need to behave properly and stay that way. First, when a new client is created, the progress window for building its tables should start at step one of three, finish at three of three, and then close, leaving the new client open. Second, pressing Enter on the main menu's command line should do nothing: the cursor stays on the line and the program neither closes nor hides the menu, however often Enter is pressed. A number typed afterwards must still run its command. Users who press Enter out of habit should not lose their place or their session.

The progress form, TFCreateStatus, is modeless and only exists while ChangeTo("08NEW") is working, so I can't check it once the call returns. The way to see what it shows is to sample it while it runs. A zero-interval QTimer fires whenever the event loop turns during client creation. Its callback walks Screen()->Forms, finds a visible TFCreateStatus, and records the ProgressBar1 Position/Max pair each time it changes. The first entry should read "1/3" and the last "3/3". If the counter starts at zero, or never reaches the top, the first or last entry shows it. If nothing is recorded at all, the form never became visible while events ran, and that should fail outright, not pass as an empty sequence. After the call the client ID should be 08NEW, and no TFCreateStatus should remain among the screen's forms.

For the command line, I think Enter is probably being treated as a navigation or default-action key somewhere on FTotStart or in KVCommander1's MouseFreeEdit. That could move focus off the entry, or in the worst case reach a close path that ends the application. I need to confirm where the key goes and make Enter a no-op there, without swallowing the digits that form commands.

The test starts on a client and checks that the entry has focus. It presses Return three times, because a single press can hide a second-press effect such as focus moving on and then acting. Then it drains posted events with processEvents, so that any deferred close or terminate has a chance to happen. After that it checks that focus is still on the entry, that Application->Terminated() is false, and that the form's widget is still visible. Finally it types "05" and expects MenuForms.Configuration to be called exactly once, with no message shown. That proves the Enters left no stray state in the command buffer.

Both tests go into the existing fixtures, NewClientTest and MainMenuTest. The watching-timer approach matches how other modeless or nested dialogs are observed in the suite. Whatever fix the behaviour needs belongs in the client-creation progress code and in the command line's key handling, and I still need to find those spots.